The code generator produces stub files for Python and Spark, but not for the Polars bindings. Polars users get no type hints for the result and cause forms of each declared function. The generator should also emit Polars stubs, so editors and type checkers can see these functions with the right signatures.

The generator keeps a table in main of named outputs, such as "python-stubs", "spark-stubs" and "calc-interface". Entries such as these map to a function that returns Blocks keyed by placeholder name. spark_stubs fills a "FUNCTIONS" block with one stub line per declaration. Nothing yet produces the Polars equivalent. I add a polars_stubs function in the same shape. For every entry in declarations() and for both kResult and kCause, it emits a def named by form_name. The signature is start: Dates, end: Dates, basis: Basis = None, and the return type is pl.Expr, because Polars functions build expressions rather than compute values. Then I register it as "polars-stubs" in the table.

The template this fills must define Dates, Basis and import polars as pl. That template probably needs to be created or checked, and the build has to call the new target. A test should confirm that each declaration yields exactly two stubs, with form names matching the runtime module.